Checking a typed draw against a large generated SSC bet list is slow. Every keystroke in the win-check box scans the whole result text for a whole-bet match. When the list on screen is the one the last generation wrote, the check should answer quickly. It must give exactly the same caption as today.

Today ssc_win_caption only has the typed text, the star count n and the result text. Once the input is n ASCII digits, it calls has_whole_bet, which walks the result text looking for the digits with no digit touching either side. That is a linear search over a list that can be very long, and it runs on every edit. The generator already knows where each bet stands, so SscBets gets a BetGrid. The page keeps that grid for as long as the result box still holds the very string it published. generated_grid returns nullptr after any edit.

I add an optional const BetGrid pointer, defaulting to nullptr. With a grid, the check goes through bet_grid_contains; without one, the old search stays. Existing callers keep compiling. The header needs panels/bet_grid.h, and pk10_win_caption gets the same treatment. Tests should pin the captions: "中奖了:)" and "不中:(" must match with and without a grid, including partial-number and wrong-length input.